When a dataset is in the key-entry state that SetKey starts, calling Edit or Delete misbehaves. Edit should leave key entry, keeping the key that was typed, and then edit the current record. Delete should simply drop the key, remove no record, and return to browse.

Right now TDataSet::Edit returns early only when EditModes() is true. Otherwise it checks the dataset is active and goes straight on to the FHasRecord and GetCanModify checks and BeforeEdit. It never looks at dsSetKey, so the edit starts on top of a half-finished key buffer. Delete only treats dsInsert specially. From dsSetKey it would go on to delete the real current record, which is the worst outcome. I'll make Edit call LeaveKeyState(true) first when FState is dsSetKey, which probably keeps the key, as a post would. I'll make Delete send dsSetKey down the same path as dsInsert, to Cancel, so the key is discarded and nothing is removed. I need to check that Cancel really handles dsSetKey this way. If not, Cancel needs its own change.

The test stays inside the existing SetKey test, after GotoNearest lands on Beta/4. It calls SetKey, sets Num, then Edit. It expects dsEdit with the cursor still on Beta/4, then cancels. Next it calls SetKey and Delete. It expects dsBrowse, RecordCount still 7, and the cursor still on Beta/4.